The horse list can only copy the one selected row with Ctrl+C. There is no quick way to get a whole file's rows into a spreadsheet with the column captions on top, the way the command-line dump prints them. Ctrl+Shift+C should copy every row, one tab-separated line each, captions first. Both copies should also be offered from the list's context menu. Separately, when F2 opens the caption's editor, a screen reader reads only the text in the box, such as "6", and not what the field is. The editor should be announced by its column name.

Today THorseListView::keyPressEvent turns Ctrl+C into CopySelectedRow, which joins every column of the first selected row with tabs and puts the result on the clipboard. Nothing copies the whole list. The caption editor comes from the default item delegate, so it carries no accessible name. A screen reader therefore has only its text to announce. Qt also fills and selects that text before the editor is shown and focused, so the reader probably hears the text first and takes it for the whole story.

For copying everything, I'll handle Ctrl+C with Shift as a separate key in keyPressEvent and require the modifiers to be exactly Control plus Shift, so it cannot be mistaken for the plain copy. The output follows the lines the dump tool prints. The first line is the captions joined by tabs. Each row follows as its own tab-joined line, and every line, the last included, ends in a newline. For the editor, a delegate that wraps QStyledItemDelegate::createEditor can name the editor after the column's horizontal header. Naming it afterwards from outside would come too late, because the reader has already spoken. The same delegate keeps the editor quiet on the accessibility bus until its Show event, so the name arrives together with the focus. The context menu reuses the same two copy actions, and Shift+F10 opens it as the Menu key does.

The test should pin down the exact clipboard text for both copies and the editor's accessible name. I'll fold the standalone Ctrl+C test into the caption test, since all of the list's own keys then sit in one place. The renamed test opens two horses and selects row 1. Ctrl+C must then give row 1's texts joined by tabs, and that row must have HorseRowColumnCount cells. Ctrl+Shift+C must give HorseListCaptions joined by tabs, then row 0, then row 1, each line ending in '\n'. After F2 the editor must read "6" and be named "ID", which is the caption column's header. Checking the name right after F2 is enough here. Whether the quiet period actually delays the announcement is probably better confirmed with a real screen reader.

An empty list is worth a thought. With no rows, the full copy probably yields the captions line alone, which seems acceptable. The old Ctrl+C test's row-count check moves with it into the merged test, so nothing it covered is lost.